Keyed copies from bitmaps currently depend on every caller remembering to prepare the bitmap for its key colour before copying. If a caller forgets, or later copies with a different key, the copy quietly falls back to the slower path, and the prepared image could go stale if the surface were drawn into afterwards. Keyed copies from loaded bitmap resources should just work: fast from the first copy, correct for whatever key is passed, with no separate preparation step. While here, the backend's helper namespace should be named `cairo` after the library it wraps, rather than the generic `raster`.

Today `platform::keyBitmap` is a public call that builds an ARGB32 copy of a bitmap's image. Pixels equal to the packed key become premultiplied zero and every other pixel is forced opaque. The result is stored in `keyedImage` along with `keyedColor`. `copyPixelsKeyed` only composites through that image when it exists, its colour matches the requested key, and the source and destination images differ. Otherwise it takes the other branch. Besides a null check, the only guard in `keyBitmap` is to skip window surfaces, so any memory surface could be keyed, including one that is later drawn into, which leaves the keyed copy out of date.

The real need is that the keyed image is a cache, and correctness of a cache should not hang on call order. I want `copyPixelsKeyed` to build it itself. That is only sound for surfaces whose pixels never change after creation, so I mark those explicitly. `loadBitmapResource` sets a new `loadedBitmap` flag right after `createMemorySurface` succeeds, before it fills in the decoded pixels. The flag records what the surface is, and the keyed image is made only later, at copy time, when the pixels are final.

I could keep `keyBitmap` public and simply call it lazily as well. Keeping it public would still invite calls on mutable memory surfaces, though, and that is exactly the staleness I want to rule out. So the building code moves into the anonymous namespace as `prepareKeyedImage`, next to `compositeKeyed`. Its body stays as it is: destroy any old keyed image, allocate, bail out on a bad status, then fill. The null and window checks drop out because the caller has already checked for a null source, and a loaded bitmap is created with no window. In `copyPixelsKeyed`, after the null checks, a loaded-bitmap source whose `keyedImage` is missing or whose `keyedColor` differs from `key` is rebuilt. The existing condition then picks the composite path.

Edge cases follow from that. When a different key arrives, the image is rebuilt for the new key, so alternating keys rebuild every time. That is correct but slow, and probably rare. If allocation fails, `keyedImage` stays null and the copy takes the other branch as it does now. When a loaded bitmap is copied onto itself, the `source->image != destination->image` test still sends it down the other branch. Memory surfaces that are not loaded bitmaps no longer get a keyed image at all and always take the other branch. That is the intended trade. The recorded `copyKeyed` line is still emitted before the null checks, unchanged.

Elsewhere, the `keyBitmap` declaration has to leave the header and its callers have to stop calling it. That still needs a look across the project. The header comment on `keyedImage` changes to describe the new lifetime. `destroySurface` should already release `keyedImage`, and I'll confirm that. The namespace rename from `raster` to `cairo` touches `makeSurface`, `packedColor`, `hexColor`, `DrawingRecorder` and `DamageHandler` here and in the header. Every other user of those names, probably tests that install a drawing recorder, must follow.

A test should load a bitmap resource and do a keyed copy onto a filled surface with no preparation call. Key pixels must leave the destination untouched and other pixels must land opaque. A second copy with another key should honour the new key. A keyed copy from a plain memory surface should still produce the same pixels through the other branch. The recorded line text should stay the same as before.